The recorder can only capture from devices that deliver each channel as a separate run of samples (non-interleaved access). Most cards' hardware devices only offer interleaved frames, so pointing the recorder at them fails with the "refused configuration" report. Going through a plugin device makes libasound convert every sample generically. The recorder should accept devices that deliver interleaved frames, and should prefer that layout, while still handling devices that only offer separate channels. For either layout it should write identical files and identical console output.

Right now SetupDevice asks for SND_PCM_ACCESS_RW_NONINTERLEAVED and ignores the return value. After the commit it accepts the configuration only if the granted access is exactly non-interleaved, with the requested rate, two channels and a nonzero period. An interleaved-only device ends up with another access type and gets refused through PrintRefusal. The capture loop in the session code is also built around snd_pcm_readn, two half-buffers, and peak measurement over separate runs.

I plan to try SND_PCM_ACCESS_RW_INTERLEAVED first and fall back to non-interleaved only if setting it fails. I considered keeping non-interleaved as the first choice, but that is backwards. Interleaved is what most hw devices offer, and through plugins it avoids the generic conversion. I also considered just relaxing the check after the commit without picking a preference, but then the layout would depend on whatever the device chooses. Once the device has committed, I accept either of the two RW layouts and refuse anything else. An mmap-only device still lands on the refusal path. SetupDevice reports which layout it got through a new bool& interleaved out-parameter. The header comment and the declaration change with it.

The caller has to keep that flag in its Session state and branch on it. Reads use snd_pcm_readi into buf + 2*got*sb. The xrun zero-fill has to cover the single contiguous tail. WritePeriod can append frames directly for a stereo file and deinterleave into the two slots otherwise, skipping the right slot when it is disabled. MeasurePeriod needs peak helpers that work on interleaved frames. That means a pair version and a per-input version. Deinterleave has to accept a null right pointer. All of these probably need to be added alongside Interleave.

For tests, I want a recording test that runs every format and mode against a pattern device, an interleaved-only device and a non-interleaved-only device. It should check that stdout and the file bytes match exactly. The existing refusal case that used the interleaved device now succeeds, so it should switch to an mmap-only device. A unit test should round-trip Interleave and Deinterleave for 2- and 3-byte samples and odd frame counts. It should also guard against overrun, and check that the interleaved peak helpers match MaxMagnitude for each input.